Today the window's document file and the raw line-1 bytes read from it are held as separate members. Nothing ties them together, so they can drift apart. The two should form one piece of per-document state. Then the file and the bytes read from it are kept, cleared and replaced together. The tests should keep checking the window's file the same way.

Right now QuenzWin has an mFile member of type fw::FolderItemPtr and a separate mLogoBytes optional. LogoTF_TextChange drops mLogoBytes when the user edits or when the field text no longer matches the Latin-1 form of those bytes. It then filters the text with a local KeptByte helper that keeps only digits and capitals. The bytes belong to the document that was opened, so I am grouping them with the file. mFile becomes a small struct with an item pointer and logoBytes. The text-change handler then works on mFile.logoBytes. I also swap KeptByte for MakesCharacter, which probably already exists elsewhere, so the digit-and-capital rule lives in one place. Where the file is cleared or replaced, the bytes should probably be handled in the same step; I still need to look at those spots.

The struct is not a pointer, so every test that used mFile as a boolean or called mFile->Path() has to go through mFile.item instead. That covers the close tests here, plus the window, export, document, save-over and dialog tests and the fuzzer. The fuzzer resets the state with mFile.item = nullptr. The assertions themselves stay as they are, and they still pin down that cancelled or failed saves and exports leave the window's file untouched.